The test fixture that gives each test a fresh archive only knows the SQLite register file. The application can now also run on a PostgreSQL server, but no integration test runs against one. The fixture should optionally run every test on a real PostgreSQL server, chosen through environment variables. Each test should get its own database built from the migrated schema. Tests should skip cleanly when no server is configured, and fail loudly in CI when one was asked for but is missing. Tests that install rejecting triggers also need to work on both engines.

Today ArchivioDiProva::SetUp copies a prebuilt template file from modello() into a temporary directory, points VIBRANA_CARTELLA at it and resets the cached program folder. eseguiDiretto and contaDiretto always open a Connessione on that file. Nothing in the fixture knows about ConnessioneServer, so every test exercises only the SQLite path, even though the server code exists. Some tests also write SQLite-only trigger syntax directly, for example RAISE(ABORT, …) in the Schede and Atleti suites, and that syntax cannot run on PostgreSQL.

I want an opt-in switch. VIBRANA_PROVA_MOTORE=server selects the server engine, and VIBRANA_PROVA_SERVER gives the admin connection URL. Building a database by migration for every test would be slow, so I mirror modello(). For each test binary and each kind (base or completo) I create a template database named from the process PID. I fill it with migraArchivioServer from the file template, and each test then clones it with CREATE DATABASE … TEMPLATE. The PID in the name keeps parallel test binaries from colliding. The per-test name also adds a static counter. PostgreSQL refuses to clone a template while anyone is connected to it, which is why I never reopen it after migration. An atexit hook drops the templates, and it swallows exceptions because nothing can report them at that point.

I keep the admin connection in a static shared_ptr inside eseguiSulServerDiProva and reopen it if it is no longer attiva(). I build the per-database URL by replacing the path of the server URL with QUrl. The file copy still happens on the server path. The file template is the migration source, and keeping VIBRANA_CARTELLA set means the rest of the program's folder logic behaves the same. SetUp then exports VIBRANA_SERVER so the application code under test connects to the cloned database.

Edge cases come next. If server mode is requested but VIBRANA_PROVA_SERVER is empty, the test skips locally. When CI is set and is not "false", it fails instead and points at scripts/server_prova.sh, so a misconfigured pipeline cannot quietly go green. Any exception while creating the databases becomes a FAIL with the message. In TearDown I first call chiudiConnessioneServer and unset VIBRANA_SERVER, then drop the database WITH (FORCE) in case something still holds a connection. A failed drop is an ADD_FAILURE rather than a silent leak.

eseguiDiretto and contaDiretto switch on server_. On the server, the script goes through eseguiScript and the count reads campo(0) of interroga. For the trigger tests I add rifiutaRighe(nome, evento, tabella, quando). On SQLite it produces the BEFORE … WHEN … RAISE(ABORT) trigger. On PostgreSQL it produces a plpgsql function named after the trigger plus a FOR EACH ROW WHEN trigger that raises 'riga rifiutata'. The call sites in the Schede and Atleti tests then use it instead of raw SQL. The conditions passed in, such as NEW.Peso = 'rifiuta' or OLD.id_scheda = N, are valid on both engines. The error text changes from the old per-test messages to one shared text. That should be harmless if the tests only check that the operation fails and nothing was written, but it is worth a look.

To verify, the whole suite should pass with VIBRANA_PROVA_MOTORE=server against a running server, and it should be unchanged in file mode. The rejection tests in particular must show rollback on both engines. I should also check that no vibrana_prova_ or vibrana_modello_ databases remain on the server after a run.